The fixture for the two-branch report tests against the test server has a long hand-written setup and teardown. It loads the schema scripts, writes a registry pointing at the test database, creates the report and pricing modules, fixes the clock, captures the log and makes a scratch folder. Other server-backed report tests probably need exactly this setup, so copies will drift. I want that setup in one shared place, so that this fixture states only what is particular to it: its data script, its fixed date and time, and its scratch folder name. The tests must behave as they do now.

Right now `DuasFiliaisServidor` derives straight from `::testing::Test`. Its `SetUp` skips when `BancoTeste::Disponivel()` is false. Otherwise it builds a `BancoTeste` from "schema.sql", "precos_esquema.sql", "registro_esquema.sql" and "duas_filiais.sql", and parses a REGEDIT4 text whose `StringConex` is the bank's connection string. It passes that to `CarregarConfiguracaoRegistro`, makes `TdtmJOV` and `TdtmRetornaPreco`, wires `dtm_->paf.precos`, and pins `relogio` to "06/04/2026 10:00:00". It also installs a diary destination that drops the "não carregada; arquivo não assinado" notices and keeps the rest in `diario_`, and creates a `PastaTeste` whose path plus "/" becomes `pasta_`. `TearDown` returns early if `banco_` is null, which covers the skipped case. Otherwise it restores the previous diary destination, releases both modules and calls `LiberarConfiguracaoRegistro`.

Only three values in all of that belong to this fixture: the data script, the clock string and the folder name. So I am moving the rest into a shared base, `teste::ModuloServidor`, in tests/jov/reports/ModuloServidor.hpp. The fixture then keeps only a constructor that passes those three values. I am using constructor arguments rather than virtual hooks because gtest builds the fixture before calling `SetUp`. The values are therefore already stored when the base's `SetUp` runs, and the derived class needs no overrides. The benchmark driver gets the same treatment for its repeated install block. It moves into an `Install(dir, shop)` helper, called from both `Run` and `RunRegistro`.

The base has to keep everything the test bodies touch. I still need to check that it exposes `dtm_`, `precos_`, `diario_` and `pasta_` under those names, with the same meaning, including the trailing slash on `pasta_`. The base must also keep the skip when there is no server, and the null-`banco_` guard in teardown. Without that guard, a skipped run would restore a diary destination that was never replaced. The unsigned-file filter on the diary needs to stay as well, or tests that assert on `diario_` would pick up extra lines. The four schema scripts have to load in the same order, with this fixture's script last. After the move, this file no longer needs its own includes for `Diario`, `Srv_Registro`, `Jov00001`, `Jov00002`, `RegFile`, `BancoTeste` or `PastaTeste`, or the `dt` alias. I should check that nothing left in the test bodies still uses them.

For verification, the existing test `EachBranchsReportsHoldOnlyItsOwnRowsAsWorkedOutByHand` should pass unchanged against the test server. It should still skip cleanly, without crashing in teardown, when no server is available.